The query for the current input source is exposed as `currentKeyBoadrID`, a misspelled name that other code and the tests have to call. Several other names still follow macOS API spellings or have typos. These names should read correctly and describe what they return, so that callers and tests use clear, consistent names.

Today the free function `currentKeyBoadrID` forwards to `InputSourceSelection::currentKeyBoadrID`. That method asks the sources object for `copyCurrentKeyboardInputSource` and returns its ID, or the empty string when there is no current source or it has no ID. The typo spreads to the dispatcher's `sourceToSelect` and `selectWithGuard`, to `AppDelegate::changeInputTo`, and to the selection tests. I am renaming it `currentInputSourceID` everywhere and keeping its behaviour exactly the same: it is still asked of the system each time, never cached. I am doing this alongside the wider cleanup of other names, such as `refeshStatusItem`, `inputChnagedNotification` and the NS-style constants and methods.

This is a pure rename, so I am not keeping an alias for the old name. The compiler will flag every call site that still uses it. In the selection test, the expectations stay as they are. With no agent, or when the world's `currentInputID` is reset, the call gives "". Once `kRussian` is set, it gives `kRussian`. Only the name those expectations call changes.